The build command writes its temporary texture files into the executable's own folder. When the tool is installed somewhere the user cannot write to, conversion fails. Builds should still work there, falling back to the user's cache folder when the program's folder is not usable.

Right now RunBuildCommand in the CLI passes ExecutableFolder() as the folder for temporary texture files. The comment on CharacterJob says the same: the executable's folder in the tool itself. That assumption breaks for read-only installs. I want one helper that picks the program's folder or the user's cache folder, and I will call it CropFileFolder. The CharacterJob comment should point to it. I would rather decide the location in that one helper than have each caller check whether a folder is writable, so the GUI path and the CLI agree. Any other caller of ExecutableFolder that writes temporary files still needs a look.

While I am in this function, I will also drop the local kBuildUsage string and call UsageError(invocation). The usage text probably already comes from the command's registration, so keeping a second copy here only lets the two drift apart. I should confirm that UsageError has an overload that prints the registered usage.

A test should check that the folder falls back to the cache location when the program folder is not writable, and that bad flags or a wrong path count still produce a usage error.